Searching SD text for the library's delimiters ("\n$$$$", "$$$$", "\nM  END", "\r\n") is slower than it needs to be. It walks the text in 64-position steps with our own kernels, when the C library's vectorised byte search runs much wider on most machines. It also falls back to memmem, which is not part of standard C or C++. I want the search driven by the rarest byte of each needle, so ordinary SD files are scanned at full library speed. Crafted text that is dense with that byte must still not make the search crawl. Results must stay exactly the same.

Today find_with takes a plain string_view needle. It returns `from` for an empty needle and hands a one-byte needle to find_byte. Anything longer goes through 64-position steps: each step ANDs Kernel::eq_mask of the needle's first byte with eq_mask of its last byte, then uses memcmp on the middle for each surviving candidate. The remainder goes to memmem. So every step costs two 64-byte compares whatever the text looks like. The first byte is often '\n', which appears on every line, so the first-byte mask alone filters almost nothing. memchr in the C library already uses the widest vector unit available, and a single call skips a long stretch of text with no hits.

My plan is to have each caller say which byte leads the search. That is the byte rarest in SD text: a '$' of the $$$$ line, the 'E' of M  END, the CR of CRLF. A small Needle struct carries the bytes and that lead offset. find_with calls memchr for the lead byte, limited to the positions where a full match could still start. It backs up by `lead` to the candidate start and compares the whole needle there. In normal SD text the first lead byte found is nearly always the match. I make find_with always_inline so each caller's constant needle turns into a few fixed instructions rather than a generic memcmp.

The risk is text where lead bytes crowd but rarely match, such as long runs of '$' or many CRs without LF. Then a memchr call per byte would be worse than the current code. So after a failed candidate I move to an out-of-line helper, skip_crowded_leads. It keeps the 64-at-a-time kernel idea, but masks the lead byte together with one other needle byte. That other byte is the last one when the lead is at offset 0, and the first one otherwise. Every start where both bytes match gets a full memcmp. The helper stops and returns a match as soon as it finds one. It also stops after a step whose lead mask is empty, and when fewer than 64 starts remain, so memchr takes over again. I keep it noinline because it seldom runs and should not bloat every inlined caller.

The bounds need care. A step runs only while start + 63 <= last_start, and it reads from start + lead and start + pair. Both offsets are at most size - 1, so the last byte read is at most hay.size() - 1. A one-byte needle works too, since lead and pair are then both 0. The empty needle is no longer meaningful, because a Needle must name a lead byte. Dropping memmem also lets me drop the string.h include. When the helper returns a match, find_with's next memchr lands on that same lead byte and confirms it, which costs only one redundant compare.

Every call site has to pass a Needle now. The block code gets kNewlineMEnd with lead 4, and the remaining delimiter callers still need a look so each picks its rare byte. The test extension's find_ has to accept a lead argument. It should reject an empty needle, a lead outside the needle, or a negative start with a ValueError, because the C++ side assumes all three are valid. The Python tests that call it have to pass the lead as well.

Tests should compare against a naive search for every lead position of each delimiter, for one-byte needles, for every `from` including past the end, and for matches in the last few bytes, where no full step fits. They also need crowded inputs, such as long '$' runs and repeated CRs with a real match hidden deep inside or at the very end, run under every kernel.